The logread keygen command still reaches into the logging library's own header for its random bytes and for wiping the key buffer. The rest of the code is moving these helpers to the shared platform layer. The tool should use that same source, so the old logging header no longer has to carry them.

Today `MakeKey` fills a 16-byte `std::array<BYTE, 16>` with `FillRandomBytes` and clears it with `WipeSecret` after `logread::MakeKeyFile` has built the file bytes. Both come from `Common/LogSystem.h`, and that is the only reason the tool includes it. The logging code itself is dropping that header. It now takes random bytes and zeroing from `platform/random/random.h`, and access and mutex types from the platform access and sync headers. If the tool keeps the old include, it stays tied to a header that is being taken apart. So I swap the include and call `platform::GenRandom` and `platform::SecureZeroMemory` on the same span, rather than keeping a shim in the logging header.

The behaviour has to stay exactly as it is. A false return still fails with "no random bytes from the system". The key is still cleared before the output file is opened with `O_EXCL` and mode 0600. A test should pin both points: keygen still writes a key file that the reader accepts, and it still refuses an existing OUTFILE.